The test printer cannot stand in for some real situations. It can only be posed at 600 dpi, as the stock A4 and Letter sheets. Tests therefore cannot check placement on a coarser printer, such as one at 360 dpi, where calibrated offsets do not land on whole dots. It also cannot act like a print service that does not answer at all. Tests need to pose a printer at any resolution and margin. They also need to make every query to it fail with an error, as a hung or dead print service would.

Today the only way to pose the test printer is a helper in the anonymous namespace, posedAt600. It hard-codes 600 dpi. It works out whole dots on the sheet from the paper size in millimetres, subtracts the margin twice in each direction, and builds both the PrinterMetrics (with millimetre sizes rounded by qRound) and the sheet's printable rectangle. a4WithMargins and letterWithMargins call it with 100 and 150 dots of margin. A test that wants a 360 dpi A4 or Letter sheet cannot get one without copying that arithmetic, and copying it risks a pose whose metrics and sheet disagree.

I will turn the helper into a public static, TestPrinter::posedAt(paperMm, dpi, marginDots), and declare it in the header next to the named poses. That is better than adding more fixed poses such as a4At360, because a test can then pick the exact resolution and margin where rounding gets interesting. The two lambdas must capture dpi. The rest of the arithmetic stays as it is, including the 1e-6 nudge before truncating to whole dots, so the existing A4 and Letter poses come out exactly as before. The planned export test poses A4 at 360 dpi with 60 dots and Letter with 90, which keeps those margins near the 600 dpi ones.

For the unanswering service I will add a public bool, silent, which is false by default. When it is set, the printer's queries throw OrbalinError saying the print service does not answer. pageGeometry, deviceCaps and anyInstalled all check it first. anyInstalled is currently an inline override in the header. I will move it to the source file so it can go through the same small helper in an anonymous namespace, which keeps one place for the message text. The check runs before the metrics_ test, so a silent printer throws even when nothing is installed. That matches a service that gives no answer at all rather than one that answers "no printer". The job calls, beginJob and endJob, still need a look to decide whether they should throw as well.

Tests should pin down two things. First, posedAt at 600 dpi gives exactly the same poses as before. Second, a silent printer makes anyInstalled, deviceCaps and pageGeometry throw, and the program should surface that as a message rather than crash.